Progress during an export today names each step in title case ("Materias", "Tramos") with a raw done/total count. It says nothing while the document is read, and "Tramos" does not match the INTERVALOS list. Progress should first say "Leyendo el documento…", then show "Paso 1 de 6: materias" through "Paso 6 de 6: intervalos". A dry run's summary should also say which records would be written, not claim they were written.

Right now the comment on Exportar says `al_avanzar` is told each step's name ("Materias" … "Tramos") along with the number of steps done out of six. Each front end formats that pair itself, so the text differs between them. Reading the document can be slow and produces no progress at all. The shared Avance now gains a `de_pasos` flag and a common TextoDeAvance. ExportarListas calls PasoDeLaOrden with lowercase names, with "intervalos" replacing "Tramos". So the header comment has to promise the new sequence: "Leyendo el documento…", then the six lowercase steps, each given as one of six. The comment stops describing a done-count because the text becomes "Paso N de 6".

Resumen::Texto also needs to serve the dry-run path. The comprobación test now expects its text to open with "Registros que se escribirían:". I add a defaulted `simulado` parameter instead of a second method, so existing callers keep the real-run heading and only the dry run passes true. The implementation, and the comprobación code that calls Texto, still need a look to pass the flag. Tests should pin down the exact progress sequence, including the reading step first, and the conditional heading for the dry run.